The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, include order varies from file to file, and wrapping and indentation differ. I want the whole project brought to one consistent formatting style so that future diffs show only real changes and reviews stay readable.

In this header, two trailing comments are separated from their code by two spaces: the one on leftOut in the Look struct and the one on stale_. The project is being reformatted to a single style, and that style puts one space before a trailing comment. So both comments need one space here. Nothing else in the header changes, so behaviour does not change.

The same pass touches other files. It sorts includes alphabetically, joins short function bodies onto one line, uses a wider column limit, indents the contents of nested namespaces, and uses a continuation indent for wrapped arguments instead of aligning them under the open parenthesis. I am not adjusting these by hand. Running one formatter configuration over everything keeps the result reproducible. A "test" here is that the build still succeeds and that rerunning the formatter produces no further changes.